The fuzz harness for the scanner, grammar and source processor only checks that arbitrary input is recognised or refused cleanly and that the parsed tree gives back every node it took. The declaration phase that a real compilation runs over that tree is never exercised, so a malformed but parseable input could crash, hang or leak there without the fuzzer noticing. Extend the harness so every tree it parses also goes through declaration, with the built-in classes registered as in a compilation, still without touching the disk.

Today parseAndRelease parses the input as a one-source project held in memory, clones the unit, releases both, and aborts if LiveNodeRegistry::count() differs from its starting value or includeGuard() is not empty. Nothing beyond parsing runs. The compile path registers the built-in classes from builtinCatalogue, as lookupCommand now does, and compileUnit indexes using declarations and then calls declareUntilStable on the root. That is the code I want under the fuzzer, and I want it as a compilation actually runs it, not in some simplified form.

I'll add a small helper that takes the parsed unit. It creates a fresh CompileContext, calls registerBuiltinClasses(context, builtinCatalogue()), then runs indexUsingDeclarations followed by declareUntilStable(nullptr, unit, empty handle). The declaration walker recurses, and deep nesting in a hostile input could exhaust the normal stack before the walker's own depth limit applies. So I run the work through platform::runOnLargeStack with kCompileStackBytes, which is probably what the driver uses. I call it only when the parse produced a unit, after the clone, and before the existing node-count check, so that any node the context still holds counts as a leak.

Process-wide state is the main risk. Afterwards I call context.reset() and clear model::builtinTypes() and builtins::builtinNames(). Otherwise the next iteration would see leftover built-ins and nodes, which would give false leak reports or let one input's state change how later inputs behave. The test I care about is that after each input the live node count returns to its starting value and the include guard is empty, with declaration included in that.